The library site test that checks picture search results and refusals of paths outside the library folders is not laid out the way the project's formatter wants. The lambda passed to `std::count_if` and the list of refused request paths are wrapped differently from what the formatter produces. This noise shows up whenever the formatter runs or a format check is enforced. I want this test formatted to match the project style, with no change to what it tests or how it behaves.

The test counts demo catalog pictures whose title contains "猫" with `std::count_if` and a lambda. It then loops over a fixed list of request paths and expects each one to come back from `client.Get` with status 404. Both statements are currently hand-wrapped. The lambda's arguments are aligned under the opening parenthesis of `count_if`, and the path list is aligned after `for (const char* path :`. That is probably not how the configured formatter breaks these constructs, so running it rewrites the file and the output differs from what is checked in.

The fix is to apply the formatter's layout and nothing more. The lambda body goes on its own lines after the last argument. The range expression in the `for` moves to its own continuation line, with the brace list indented under it. The paths keep their order and their exact spelling, including the percent-encoded segments and the double-slash path. I am not reorganising the test, adding a named array, or splitting the loop, because any of that would mix a structural change into what should be a whitespace-only change. The lambda's predicate, the expected count expression `1 + demoMatches`, and the `ASSERT_TRUE`/`EXPECT_EQ` checks with their `<< path` messages all stay as they are.

The main thing to watch is that no string literal gets altered or dropped while rewrapping, since this list defines exactly which requests must be refused. Other files may need the same formatting pass, but that still needs a look. No new test is needed. The existing test should pass unchanged, and the formatter should report no differences for this file afterwards.